The single-instance guard depends on QLocalServer and QLocalSocket. That pulls in Qt's network library, and every start of the program pays the cost of loading it. The guard should keep its current behaviour: a second copy asks the first one to come forward and then ends. It should do this without the network library, so that startup gets cheaper.

Right now TOnlyOne builds a QLocalServer and calls listen on a name made from the title and the user's name. It tries up to three times. A comment explains that no access option is set, because with one Qt renames its socket over an existing name. The only reason the network library is loaded is this guard. So I'll replace it with a plain AF_UNIX socket placed in the temporary folder, and keep the file's path in the class so the listening fd can be closed and the file removed. Incoming connections are watched through a QSocketNotifier on that fd.

The retry loop needs errno to tell EADDRINUSE, which may be a stale file, apart from other failures, which should stop the loop at once. There are several edge cases. A path longer than sun_path has to fail cleanly. Reads and writes must retry on EINTR and wait on EAGAIN. A peer's line might arrive in pieces, so input is buffered until a newline or a size cap. The test cleanup now has to delete the socket file in the temporary folder itself, because it can no longer call QLocalServer::removeServer. The tests should check that a second process still hands activation over to the first and then exits.